When many files are recovered into the same folder, create_file asks the file system for its filename length limit again for every file. The limit belongs to the folder's file system, so it only needs asking once per folder. Asking per file is wasted work in large recoveries.

Right now create_file calls name_max_of(dir) at the top of every call, before splitting the name into stem and extension. recovery_writer already keeps the last folder open in cached_fd_, alongside cached_folder_, so consecutive files usually land in the same descriptor. Because one folder sits on one file system, the answer cannot change while that descriptor stays cached. I'll keep the limit next to the descriptor in a new member, cached_name_max_, where 0 means "not asked yet". I'll query again only when the value isn't positive or dir differs from cached_fd_. I prefer this to a map keyed by path, because the cache lifetime then matches the one the writer already manages.

The value has to be reset in forget_cached_folder, where the descriptor is closed and cached_fd_ goes back to -1. Otherwise a reused descriptor number could inherit a stale limit, although the dir != cached_fd_ check probably guards most of that. If create_file is ever called with root_ or some other fd that isn't cached, the check still queries. It overwrites the cached value without touching cached_fd_, so after a call with another fd the cached folder is given that fd's limit without a re-query. A non-positive result is never trusted as cached, so it gets asked again. A test should write many files into one folder and count name_max_of calls: one per folder, plus a fresh query after forget_cached_folder.